ReadWholeFile copies every byte twice: each chunk goes into a 64 KiB stack buffer and is then appended to the result string. Large files, such as the XML data we load, should be read straight into the returned string with no second copy. Everything else must keep working: files of any size, files whose announced size is 0 (as in /proc), the byte limit, and the error reasons.

Today, after fstat, ReadWholeFile reserves st_size bytes. It then loops: read into a local `char buf[65536]`, append to `data`, and after each append check `data.size() > maxBytes`. Reserving avoids reallocation, but every byte is still copied once more. I will size the string to `st_size + 1` and read directly into `data.data() + got`. When `got` reaches the string's size, I grow it by 65536 and keep reading. At the end I trim the string to `got`. The spare byte means the final read of a file that is exactly the announced size, the one that returns 0, has room without growing the string. A /proc file announces 0 bytes, so it starts with one byte and grows in steps. The limit check moves to `got > maxBytes`. The EINTR retry and the error paths stay as they are.

The test must cover the boundaries: an empty file, a one-byte file, CRLF and NUL bytes kept exactly, and a file a little over three 64 KiB steps. It should check that /proc/self/status still yields text containing "Pid:". It should also pin the reasons: EFBIG when the limit is 65536, ENOENT for a missing file, and EISDIR for a directory.